Connecting to a sensor runs the FTDI, COM and HID searches on the window's thread, so the window freezes under a wait cursor and shows nothing of what is going on. The window should keep repainting and show which sensor and link are being searched. Meanwhile no command or timer tick may act.

Today Connect calls FindFTDISensor, FindCOMSensor and FindHIDSensor in turn on the GUI thread, with an override wait cursor, and the window is frozen until they return. I am moving the searches onto a worker thread and spinning a local event loop behind a small modal box, so the window repaints and the clock keeps running. Spinning the loop lets other events back in. The measure timer can fire, and a menu command can come through RunAction, which could reopen the chooser or start a measurement against a half-set Device. So I add an FSearching flag. UpdateActions disables every action in actions() while it is set.

Once the flag clears, the disabled state has to be undone. The later code only re-enables the actions that depend on state, so I explicitly turn the always-available ones back on: exit, open work, toolbar, status bar, connect, choose and the print actions. RunAction and tmMeasureTimer also return early while FSearching is set, because a direct call must not go around the disabled state. The test should pin down several things. The box is visible and its text names the sensor. Choose and Start triggered during the search do nothing, and a timer tick does nothing. Exit is disabled during the search and enabled again after it.